The export-conflict check works out the requested export folder twice, once for the "allowed" answer and once inside the conflict prediction. The two answers should come from a single resolution of the folder, so the page's refusal and its conflict list never disagree and the duplicated work goes away. Behaviour should otherwise stay the same.

Right now the checkExportConflicts handler calls platform::carpetaSegura on r.str("dir") to compute `allowed`. Then predictConflicts calls it again on the same request field to get the folder it scans. If the resolution ever depends on anything that can change between the two calls, or if one call site is edited and the other is not, the page could be told a folder is refused while still getting conflicts for it, or the reverse. Since predictConflicts already takes the Request, the least intrusive fix is to resolve the folder once in the handler and pass it in as a `dir` argument. The request itself still goes in, for the subfolder and the photo list. `allowed` becomes simply whether that string is non-empty. I keep the early return on an empty dir, which still yields an empty conflicts array for a refused folder, and I update the comment to say that dir arrives already resolved.

I should check whether other callers of predictConflicts exist and give them the resolved folder too. A test should pin down two things. A refused folder should give allowed false and no conflicts. An accepted folder with existing files, with and without a subfolder, should report the same conflict names as before.